On Windows a conversion always runs two threads, whether or not the machine is already busy. When several conversions run at once, they end up with more threads than processors and slow one another down. Each conversion should know whether another conversion already holds every processor, so that it takes a second thread only when one would have a processor to itself. A conversion that is killed must not leave that count wrong.

Today the Windows side does nothing here. `ProcessorBinding` is empty and `ProcessorsBusy` always returns false, so the band conversion always starts its second thread. The header now replaces both with a `Conversion` object, and Linux counts running conversions instead of reading the load average. Windows needs the same. Load says little about how many conversions are running, and pinning threads is not the goal now. What the second thread needs is a processor that no other conversion is using.

For each index below `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` I try `CreateMutexW` on a per-index name. The first name I create myself becomes my place and I keep its handle. Each name that already existed counts as another conversion, and I close that handle. A named mutex lives only while some process holds it open, so a conversion that crashes or is killed frees its place on its own. If `CreateMutexW` fails, that index is neither taken nor counted. If every name is already held, no place is taken and `spare_` comes out false. `place_` is an `intptr_t`, so I need `FromHandle`/`AsHandle` to convert between it and a HANDLE; I still need to check whether those exist. I also need `<string>` for the names.

The test should hold as many `Conversion` objects as there are processors. It then checks that the last one, and one more made after it, both report no processor to spare.